When an output file name is too long for the destination folder, the conversion decodes frames anyway, then fails on every picture with the same error. The conversion should refuse once, before any decoding, with a single "File name too long" message.

Today ConversionPlan sets size, filter and other generation settings but never checks whether the names it will write fit the folder's limit. The long name only surfaces when each picture is written, so the same error repeats for every picture. I want the plan to answer the question up front. The folder is DestinationFolder when ToFolder is set, otherwise the video's folder. The base name comes from the video path. Names carry a number unless the format is AnimatedGif or the output is a TV wall, since those write a single file. The widest number depends on how many pictures the range and IPS plan, so I take that count from PlanStepping and PlannedPictureCount. The rate is FrameRate when positive, else ClipFrameRate, and the count is never below 1. All of this goes to the shared NameLengthProblem.

Convert calls this check before building events, prints the problem once, and exits with kExitOutput. Generation::Run gets the same check against its own total, refusing with a Refused outcome. Tests should cover the boundary. A 251-character PNG name and a 252-character GIF name must both be refused with no decodes, no failed pictures and no files written. The CLI must return exit code 3 and print exactly one line to standard error.